The hover button tests are order-dependent. When an earlier test leaves the real cursor over the spot where the button sits, the next test's button starts out hovered, and the hover/press/leave test fails its first colour check. Each test should start from a known, un-hovered state whatever ran before it.

The fixture builds a CHoverButton at (10, 10) in m_window, loads a four-colour strip and shows the window. Nothing moves the real cursor. If a previous test ended with the pointer inside that area, the new button probably picks up an enter event when the window is exposed. It then shows green instead of red, and ThePictureFollowsHoverPressLeaveAndDisable fails its very first EXPECT_EQ. I'll park the system cursor at (2000, 2000) with QCursor::setPos before m_window.show(), so the exposure sees no pointer over the button.

Qt's test layer may also remember an earlier synthetic position. So the hover test should begin with a QTest::mouseMove to (250, 80) on the window, which is still inside the window but outside the button. Only then should it check for red and move onto the button. The flat button fixture has the same weakness, so I'll fix it the same way there. A test that runs alone or right after a hover test should still see the un-hovered picture first.